On Windows 9x, the check for whether a file already has a pending replacement reads WININIT.INI differently from the programs that read it as text. It should stop at the first Ctrl-Z and ignore anything after it. It should still work while another program holds the file open for writing with sharing allowed. It should report "not found" only when another program holds the file exclusively. Until then, the check can disagree with what is actually pending, so a file may be judged wrongly as awaiting replacement, or as not awaiting it.

On the 9x path, CanYouFindMe decides whether a target is pending by looking for a "NUL=<target>" line in WININIT.INI. The reading code now has distinct open modes. WININIT_READ shares only with readers. WININIT_SCAN also shares with writers, and its comment describes it as matching how the C runtime opens a file to read. The lookup probably goes through the narrower mode today and may take every byte as content. If so, a program that has the file open for writing with read and write sharing makes our open fail, and lines behind a Ctrl-Z still count as pending.

The lookup should read the file the way a text-mode C runtime read would: use the scan mode, and end the content at the first Ctrl-Z. I am not making it share with everyone regardless of the holder's access. A program that holds the file with share mode 0 still blocks the open, and the lookup then reports FALSE. One edge case needs care. When the Ctrl-Z sits directly after the target, in "NUL=<target>" followed by Ctrl-Z and CRLF, the line ends at the Ctrl-Z, and the target must still be found. Cutting the content must not drop a complete final line just because it has no line break.

The test uses OSID_W98 and a table of four cases. Ctrl-Z before the line gives not found. The line ending at a Ctrl-Z gives found. A holder with read and write access that shares both gives found. A holder with share mode 0 gives not found. Each holder handle is closed before the next case, so one case's lock cannot leak into the next.